Manifest operations that take a grade, an answer category, a requested algorithm, a quiz mode, a word source or a wrong-words kind can only declare those arguments as plain int or text. Each handler then receives raw values and repeats its own conversion and fallback rules, which drift apart. Manifest authors should be able to name these kinds directly, so that every handler receives an already typed value. Missing or null arguments should still take their defaults, and the generated TypeScript signatures should show the matching types. Bad or unknown type names must still be rejected.

Today the generator accepts six argument types from `kTypes`: int, real, text, bool, json and ids. `parse_argument` matches the type with `[a-z]+` and faults on anything else. `cpp_type`, `decode_call` and `ts_type` then branch on those six to produce the handler record field, the decoding expression and the TypeScript type. So an argument that is really a `Category` or an `Algorithm` reaches its handler as `std::string` or `std::int64_t`. The handler has to turn it into the enum itself, for example through `category_from_text` with its own fallback, and every handler that touches the same kind repeats that work.

One fix the code suggests is to add each kind as another built-in type, with a branch in each of the three functions and in the default check. That spreads every new kind across four places. Another is to reuse the `<TsType>` slot to name a C++ enum, but that slot already overrides the TypeScript type. I would rather keep one table from a decoder name to its C++ type and its default TypeScript type. The generated code calls a function named `decode_` plus the type name on the argument as it arrived. The conversion rules then sit once in a runtime decoders file, and the generator only has to know names and types. The kinds are grade, card_answer, category_text, requested_algorithm, quiz_mode, word_source and wrong_words_kind. Both card_answer and category_text map to `Answer` and show `Category` in TypeScript, because they are two readings of the same value.

Several names contain underscores, so the type pattern has to widen to `[a-z_]+`. Unknown names still fault, because the lookup checks both `kTypes` and the decoder table. For defaults, the decoder decides what a value means, so any JSON default is accepted for a decoder type and the fit check does not apply to it.

A missing or null argument should not become a `std::optional` wrapper. The decoder owns the fallback, so `optional_value` has to exclude decoders even when their default is null. The generated source needs a small helper that returns the argument if `arg_present` says it is there, and otherwise the fallback. With a non-null default, the fallback is the parsed default, the same `json::parse` form `cpp_default` already emits. Otherwise it is `json()`, so the decoder sees null and applies its own rule. In `ts_type`, an explicit `<TsType>` must still win over the table's default.

Other pieces have to change with this. The generated header must include the practice and review enum headers, so that the `Answer`, `Algorithm`, `QuizMode`, `WordSource` and `WrongWordsKind` fields compile. The generated source must include the decoders header. The decoder functions themselves need to exist and take a `json`. Handler signatures move to typed values; `quizGenerate` probably takes `QuizMode` and `WordSource` instead of strings. The manifest rows need their types updated, and the TypeScript side will see `Category` and `Algorithm` where it saw strings.

A test should pin down the following:
- A decoder argument with a non-null default generates `decode_NAME(arg_or(args, i, json::parse(...)))`.
- One with a null default, or no default, passes `json()`.
- Such a field is typed as the table's C++ type, not as an optional.
- The TypeScript type comes from the table unless overridden.
- Underscored type names parse, while a misspelled one still raises "unknown argument type".
- The existing six types generate exactly what they did before.